The settings dialog cannot switch on two new export options: building the board house's archive after an export, and writing X2 file attributes into the Gerber and drill files. Both should be off by default, stored in the ini, shown in the dialog and kept across sessions.

SettingsForm::load currently reads ten values: dw, dc, autoclose, dir, SMS, PS, CleanGRB, AutoSMS, AutoPS and errcheck. save writes them through writeKey in the order dir, SMS, PS, CleanGRB, dw, dc, autoclose, AutoSMS, AutoPS, errcheck. A failed write stops the save at that key and is raised naming it. The export side will read kFabArchive ("FabZip") and kX2Attributes ("X2") from the [pcad] section, both defaulting to false. So the form needs fabArchive and x2Attributes fields. load fills them with base::readSetting. save writes them after errcheck, in that order, so the section keeps listing keys the way the dialog shows them.

For save, I loop over pairs of the BoolSetting and its value and take section and key from the setting. That keeps the names in one place instead of repeating kPcad and the L"FabZip" literal the way the older lines do. The dialog also needs two checkboxes, plus wiring in readControls and showForm.

Tests should check three things. A fresh start loads both values as false. Closing writes all twelve keys, with FabZip and X2 last in [pcad]. Both values set to true survive a save and load.